The GuiEditorBase constructor currently attaches the editor to the effect itself, setting the has-editor flag, so creating an editor has a side effect on the effect. Creating an editor should only build it and start its idle clock. The code that creates it hands it to the effect, and the effect attaches it. This keeps ownership clear.

Today the GuiEditorBase constructor does two things. It registers itself with the effect as its editor, which sets the has-editor flag, and it starts the idle clock. The ownership comment says the effect owns the editor and its base deletes it. Because the editor attaches itself, ownership is handed over from inside a constructor. That hides the transfer from whatever code creates the editor. It could also leave the effect pointing at a half-built or failed editor, and a factory that also attaches would attach the editor twice.

I want the constructor to only start the idle clock. The factory hands the editor to the effect, and the effect attaches it. The header comments need to say this, and the constructor body in the source file has to drop the attach call. Every place that creates an editor, probably the plug-in factory or the effect setup code, still needs a look to make sure it attaches the editor explicitly. Otherwise the has-editor flag never gets set.

A test should check two things. Constructing an editor alone leaves the effect without an editor and with the has-editor flag clear. After the effect attaches the editor, the flag is set and the effect deletes the editor exactly once.